The write command's entry point has grown into one long function. It checks the command-line fields, connects, then runs the per-file loop with its progress and batch summary, all in one body. That makes it hard to read and hard to reuse the field checks anywhere else. I want the field checks and the batch loop to stand on their own, with the command itself reduced to parsing, checking, connecting and handing off. Nothing a user sees may change: the same refusals in the same order, the same messages, progress, summary and exit codes.

Today `runWrite` does everything in one body. After parsing and `formatOption`, it walks the code options (sta, chan, net, loc) through `codeRefusal` and the dates through `readTypedDate`. When both start and end are given it checks the pair with `readTypedInterval`. It normalizes calib and freq with `numberOption` in the C locale, writing the normalized text back into `opts.values`. It rejects a non-positive freq and checks both unit options with `choiceOption`. Every one of these exits through `usageError(err, "write", ...)`. Then it connects, turns on `keepPreparedStatements`, and runs the per-file loop with `BatchProgress`, counting failed and unconfirmed writes. For more than one file it prints the summary line, then picks `kFailed`, `kUnconfirmed` or `kOk`.

I want to split this into two pieces. The first is a field check that returns the reason for a refusal as an optional string and leaves the reporting to the caller. The second runs the batch and returns the status. Returning just the reason matters because the comment frames these as the checks the file panel applies. A helper that wrote straight to `err` with a "write" prefix would tie it to this command. Whether the file panel can actually share it still needs a look. An optional string costs nothing here: the caller wraps it in the same `usageError` call as before.

The check must take `ParsedOptions` by non-const reference. It still rewrites calib and freq in place, and the later steps depend on that. The freq positivity test reads `opts.value("freq")` after normalization and runs it through `orv::text::toDouble`. `writeOne` also probably reads the normalized values. So the order inside stays exactly as it is: codes, single dates, the interval, numbers, positivity, units. The first refusal wins, just as the early returns did. The interval check still runs only when both bounds are present. By that point each bound has already passed its own date check, so dereferencing both values stays sound.

The batch helper can take the options as const, since nothing there writes to them. It takes the already-dereferenced format and connection, plus the interaction, `out` and `err`. Connecting and `keepPreparedStatements(true)` stay in `runWrite`. They belong to the command, and a failed connection must still return `kFailed` before any file is touched. Inside the loop nothing changes. It wipes the progress before each `writeOne` and shows i + 1 after it, then does a final wipe. The summary prints only when there is more than one positional argument, and the "записано ... из ..." text is unchanged. The unconfirmed note is added only when that count is above zero. Failure still outranks unconfirmed in the returned status.

Nothing outside this file should need to change, because `runWrite` keeps its signature and both helpers stay in the anonymous namespace. I should confirm that nothing else relies on the exact spot where the normalized values are written back.

Tests should pin the behaviour and leave the structure alone. Each kind of bad field should still produce the usage error with its specific message, with no connection attempted. That covers a bad code, a malformed date, an end before start, a non-numeric or zero or negative freq, and an unknown unit. A comma-decimal calib should reach the write in normalized form. For batches, one file should print no summary. Several files with one failure should report the written-of-total count and return `kFailed`. A batch with only unconfirmed writes should mention them and return `kUnconfirmed`.